The optimisation benchmarks measure only nominal designs. Nothing shows what it costs to ask for a design that still meets every constraint once manufacturing tolerances are applied. A benchmark is wanted on the same IE2 cost problem. It should demand a yield of 95 % over 64 motors within the workshop's tolerances and report the robust design's cost and yield. Beside them it should report the cheapest nominal design's cost and its yield on the same motors. That makes the price of robustness visible and keeps it tracked.

The benchmark file has three kinds of runs. The cost_IE2 and cost_IE3 runs minimise cost or maximise efficiency for a nominal design. Front traces the cost–efficiency front. The problem now accepts an optional robust requirement, which holds a minimum share, tolerances, a sample count and a seed. Evaluate now also adds a yield over a fixed set of motors. I want a benchmark that exercises this path on the familiar IE2 cost problem. It should quantify the trade-off: how much dearer the robust answer is, and how poorly the plain cheapest answer would actually yield.

I build the nominal problem with Problem(Cost, IE2) and copy it. On the copy I set robust to a min_yield of 0.95, empty tolerances (so the workshop defaults apply), 64 samples and seed 1. Both values lie inside the ranges CheckRobust accepts. I time only the robust run inside the loop and call Report as the other benchmarks do, then add a yield counter from result.best.Yield(). The nominal run happens outside the timed loop so the reported time stays the robust search's.

The key point is comparing on the same motors. So I re-evaluate the nominal answer's values with studies::Evaluate against the robust problem, rather than reading its own assessment, which carries no robust requirement. Because the motors come from a fixed seed, both yields use the identical sample set. One iteration with real time in seconds matches BM_Front. The header comment also needs a line for the new run. A test would pin down that the robust yield is at least 0.95 when a feasible design is found, and that its cost is not below nominal_cost.